Scripts that lean heavily on host library functions spend noticeable time on per-call bookkeeping in the host-call path. Every call to a host function builds its argument list and write-back tracking from scratch on the heap, even for calls with only a few arguments. The cost of host calls should drop, especially for short argument lists, and script behaviour, results and argument write-back must stay exactly the same.

Machine::CallHost creates an empty TVarList params and grows it as each argument is evaluated. It also allocates a std::vector<int> slots sized to the argument count and filled with -1. These slots record which variable each argument came from, so that after the host function returns, the values the host changed in params can be written back through WriteSlot. That means at least one heap allocation for the slots and probably several growth steps for params on every call. The cost adds up in library-heavy scripts.

I reserve params up front with the known argc. For the slots I use a fixed local array of 8 ints when argc is 8 or fewer, and fall back to a vector only for longer lists. I keep a plain int pointer to whichever is in use and initialise argc entries to -1 with std::fill, which needs algorithm included. The write-back loop then bounds on argc, still clamped by params.Count(). An argc of zero, exactly 8, and 9 are the edges. Tests should cover write-back through slots at those sizes and confirm that non-variable arguments, left at -1, are not written back.